Several test and UI sources no longer match the project's formatting rules. Some lines run past the column limit. Braced initializer tables, case labels and chained builder calls are indented in different ways from file to file, and hand-aligned columns in some tables have drifted. Because of this, running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn during review. These files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change at all.

The problem is layout only. The one-line helpers `knob()` and `freqKnob()` each hold a full `attach(new ...)` expression on the signature line, and that pushes them well past the column limit. The `SelectControl` grid line in `GalleryDrawsEveryControl` is also too long. The initializer tables `kEditables`, the drag-factor `cases`, the slider-text `cases` and the `edits` list are indented by two spaces. The `NoteNames` table has its columns padded by hand, and the padding no longer lines up. The `IVStyle` builder chain in the select-alpha test is aligned two columns short.

The cause is probably that these files were edited by hand, or under different formatter settings, after the style was settled. Each file now shows a mix of conventions. Other sources drift in the same ways. The learnable-kinds tests use the same two-space tables. The note-block code has case labels flush with `switch` and their returns on separate lines. The editor tests wrap long constructor calls in a way the formatter would not. So this is not a one-off. The clean fix is to let the formatter decide every one of these layouts, not to fix lines one at a time.

The formatter's output also settles each choice here for me. Braced initializer lists take a four-space continuation indent. Brace-aligned tables such as the `NoteNames` cases get their columns recomputed, so the padding fits the widest entry and not whatever was typed. Method bodies that cannot fit on one line get their own braces. The empty body of `ParamControlsEach` collapses to `{}`. Chained `.With...` calls are indented four columns past the start of the chain, and over-long expressions break after the `=`. Short helpers such as `intDrag()` stay on one line because they fit. Fixing spacing by eye would just drift again.

There are few edge cases, since nothing semantic may move. I have to make sure lambdas inside initializers, such as the `[&] { return freqKnob(-1); }` entries and the `Input().Drag` gestures, keep the same tokens and captures. The string contents in the tables must not change: note names like "D#0+" and expected texts like "12.0 dB" are matched exactly. `NAN` in the note table stays as it is. In the note-block code, putting `case X: return ...;` on one line must not merge or reorder any branch. The nested switches in `makeChild` have to keep their `default: return nullptr;` arms. The trailing `return 0.f;` and `return 0;` after the switches must stay in place.

The other files need the same treatment in the same pass: the learnable-kinds tests, the note-block layout code and the editor tests. Otherwise the next person to run the formatter over the tree inherits a large unrelated diff. Other sources may have the same drift. A full-tree formatter run probably catches those, but I should look at the result before taking it blindly.

No new test is needed, because behaviour does not change. What has to be pinned down is that everything builds and the existing suites pass with identical results. That includes the parameterised `ParamControlsEach` cases over `kEditables`, the gallery drawing test and the note-name table. After that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.